The platform daemon still depends on the client-side networking library for a handful of small text helpers: turning request fields into integers, splitting and replacing text, trimming cookie parts, and converting between GBK and UTF-8. Every handler that reads a form or query value reaches into that library's namespace. The daemon should build and behave the same without this dependency, using its own helpers, so the two codebases can evolve separately. Parsing of ids, page and limit values, cookies, and GBK request and response bodies must stay exactly as it is today.

Today the shop, server, finance, exchange, form-body and test-control code all include the networking library's text header, the last three also its GBK header, and call functions such as vpsdesk::net::TextToInt, SplitText, TrimText, ReplaceText, GbkToUtf8 and Utf8ToGbk. These are small, general utilities, but using them ties the daemon's build to a library meant for the client. That coupling is the whole problem. None of the handler logic is wrong.

I plan to give the daemon its own text header inside the platformd namespace, carrying just the helpers it uses: an integer reader, SplitText, ReplaceText, GbkToUtf8 and Utf8ToGbk. Because the call sites already sit inside namespace platformd, they can drop the namespace prefix and call the functions by name. I considered re-exporting the old functions through using-declarations. That would be less churn, but it keeps the include and the link dependency, so it does not solve the problem. I am naming the integer reader ReadInteger rather than copying TextToInt, so nobody mistakes it for the library function.

TrimText is used in only one place, CookieValue, so I would rather trim inline there with a string_view than carry another helper. I strip leading and trailing spaces, then compare the prefix with starts_with. One edge case needs checking: a part made only of spaces. After the prefix is removed the view is empty, find_last_not_of returns npos, npos plus one wraps to zero, and remove_suffix removes nothing, so it is fine. I also need to check whether TrimText stripped tabs or other whitespace as well. If it did, trimming only spaces is a small change in behaviour for odd cookie headers. That is probably harmless, but it should be decided on purpose.

The integer reader has to match the old function closely, because several callers depend on its edge behaviour. The paging code clamps page to between 1 and 1000000 and limit to between 1 and 100, so a missing or garbage value has to come back as something clampable. Probably that means 0, which is then clamped up to 1. Install checks IsDigits on osid separately, but Shop::Buy and the product, line and price lookups bind the parsed value straight into SQL, where a non-numeric id should simply match nothing. Overflow, negative signs and leading or trailing junk need the same treatment as before. The GBK converters must handle invalid byte sequences the same way too, because form parsing and Exchange::Text go through them on every request.

Beyond the source files, the build definition probably still links the networking library or adds its include path. That needs a look so the dependency is really gone and not just unused. I should also search for any remaining vpsdesk::net references in the daemon.

Tests should pin down the integer reader on empty input, non-digits, a negative value, mixed digits and letters, and a value past the 64-bit range. They should also cover page and limit defaults and clamping, cookie extraction with surrounding spaces and an all-space part, the %25u replacement in UnescapeScriptText, and a GBK round trip for a Chinese status message. That round trip confirms responses still come out byte-for-byte as before.